The test sources, and the code around them, are formatted by hand and the style drifts from file to file. Long parameterised-test value lists are packed several to a line and wrapped wherever they happened to break. Closing namespace comments use one space instead of two, include blocks are out of order, and binary operators sit at the ends of wrapped lines in some places. Bring this file in line with the project's automatic formatting so the formatter leaves it unchanged. Later reviews then show only real edits, not whitespace churn. Nothing the tests check should change.

The file holds parameterised tests for the loupe. LoupeFocusOf is instantiated with ten FocusCase values, one per DragState from None through BottomRight. The area suite lists AreaCase entries that each carry a description, a pointer position, a viewport size, an optional previous PixelRect and the expected rectangle. These lists are laid out by hand. The FocusCase values are packed two to a line until the line runs out, and the longer AreaCase entries are cut after the previous rectangle, with the expected rectangle pushed onto a hanging line. The file ends with "} // namespace" using a single space. None of this affects behaviour, but it is not what the formatter produces.

The problem is not local to this file. The neighbouring sources show the same drift. One include block lists "measure/widget/MarkerSession.h" after "tests/support", and another lists "lang/CountryCode.h" before the test-support header. Some wrapped conditions and string concatenations leave && and + at the end of the line. FrameLimits and FrameDragStep carry hand-aligned spacing, and an empty constructor body is spread over two lines. The cause is that the files do not follow one agreed formatting pass, so each file wraps things its own way. I would rather apply the formatter across the affected files in one go than fix layouts by hand. Hand edits would drift again, and a single pass produces exactly what a formatting check expects.

For this file, that means reflowing INSTANTIATE_TEST_SUITE_P so the suite name and fixture stay on the macro's line. The testing::Values arguments then line up under the opening parenthesis, one FocusCase per line. In the area suite, an AreaCase that does not fit within the column limit gets one argument per line. One of them, the viewport-smaller-than-the-loupe case, fits on a single continuation line after "AreaCase{" and stays together. The trailing namespace comment gets two spaces before the slashes, matching the other files.

The edge cases are about keeping the data intact. Every value has to survive the reflow exactly: the same DragState paired with the same PointF, and 100.25, 180.75, 40.0, 46.5 and 70.0 staying where they are. The AreaCase strings, rectangles such as {124, 74, 248, 198} and {76, 74, 200, 198}, and the std::nullopt entries must not move between cases or change order. The parameterised test names come from the instantiation order, so the order has to stay as it is too. The LoupeEdges test body and the EXPECT_EQ checks are untouched apart from the closing comment.

Beyond this file, the same pass covers the other sources mentioned above: the include order, the operator placement, the lambda passed to SelectSegmentMarker, the FrameDragStep signature and ResizeFrame's empty braces. Whether the project's formatter configuration itself needs adjusting to produce this layout is something I still need to check. The column limit appears to be around 120, judging by how the lines break.

As for tests, nothing new is needed, because behaviour does not change. What must hold is that every existing case still builds and passes with the same set and order of parameter values. Running the formatter over the files afterwards should then produce no further changes.